A wheel notch is reported at wherever the pointer happens to be when the event is read, not where the notch happened. If a motion arrives before the queue is drained, the scroll lands at the wrong spot. Wheel notches should keep their own pointer position in the queue, the same way tied mouse buttons do.

Today GFX_WHEEL queues one event per notch. The header says GFX_MOUSEX / GFX_MOUSEY hold the notch position only "when it is read". TranslateInput's wheel case reads both with gfx_getvaluator at handling time. A motion read from the server between the notch and its handling therefore moves the scroll point. Buttons avoid this through gfx_tie, which queues the valuator values right after each button event. But gfx_tie rejects anything that is not IsButton. The simplest fix is to let gfx_tie accept GFX_WHEEL as well. This avoids inventing a separate wheel-position mechanism.

The tie arrays are probably indexed by device, so GFX_WHEEL = 4 needs a slot there; I still need to check that. The event layer ties the wheel in InitEvents and uses ReadTiedValuators in place of the live reads. The header comments for the wheel and gfx_tie change to match. The test ties the wheel, posts a notch at (7,8) and then motion to (70,80). It unties to restore state and then checks that the wheel event is followed by MOUSEX then MOUSEY, mapping back to 7,8.